A track that fails to load is checked in more than one place, including a duplicate check after the session start in time attack setup. Missing curve files and missing landscapes still let a broken race start. Each case should stop the program with a message naming the file. The check should live with the server's session start so every mode gets it.

Right now ta_TimeAttack::SetUp calls server.StartSession and then checks whether m_pDescription->track is set and server.TrackSurfaceLoaded() is false. If so, it calls FatalErrorScreen with the .sod name. game_Application::StartServerSession repeats the same check. The check only covers the surface file, and it sits with each caller instead of with the load. A missing curve file goes unnoticed, and the cars stand on the grid until the time limit.

I am moving the stop into vantrasv_Server::StartSession, straight after LoadTrack and before SelectTrack and the grid. It fires for a missing surface or missing curves and names the .sod or .crv file. The client will refuse an unloaded landscape in OnTrackLoaded. After that, this call site's check is redundant, so I will drop it and the FatalErrorScreen include. The setting of startMode and timeAttack after the call stays as it is. A test should start time attack on a track with no surface and check that the program stops with "Failed to load track: <model>.sod" before any car is placed.